With --stale-ok, the printing and bank-file commands warn that the month's pay is out of date before anything is written. If the write then fails, the user sees both a warning and a failure. The warning should appear only alongside a successful write, and the tests should keep passing under the new output order.

Right now the print run calls Cli::err with the "注意：…月份…" freshness text as soon as --stale-ok lets a stale month through. RunBankFile does the same before it checks refusals and writes. I want the print run to hold the text in a note member and emit it in done(), next to the "已写入" line. In the bank file, the refusal stays where it is, and the warning moves to after BankFile::write. A failure then says only why it failed. Because the note now follows other stderr lines, such as the "还没有结账" notice, OutOfDateTest should look for it with contains instead of startsWith. Separately, calcfp gets collate nocase when the column is added.

In closedMonthRefusesEntryAndDelete, the test assumes AddRecord has already put the month's gzyf row in place. It updates state to 1 for January 2015, and for today's month it upserts with on conflict. I want the test to create the closed month row itself with a plain insert, using e.t.insert for today. That only works if adding a record does not create the row, so I still need to check what the fixture and piece-work entry do with gzyf now. If they do create it, the insert would hit the (xyear, xmonth) conflict. The test should still pin down that entry and delete are refused in a closed month, and that the register opening on today's month is closed too.